Large high-throughput JPEG 2000 pictures (HTJ2K, e.g. .jph) are not shown by regions in the preview, even when they exceed the size limit. The region worker sends no level sizes for them, because OpenJPEG decodes areas of such code-streams wrongly, so the whole picture is decoded at once. That costs memory and time exactly where region display is meant to help. Above the limit, HT pictures should be shown by regions just like Part-1 pictures: correct pixels where the view sits and after a scroll, bounded cache, and Esc closing at once.

Today the region child builds a TJ2kRegionDecoder over the descriptor stream and fills the header's level sizes only when the coding is not high-throughput. For HT code-streams LevelSizes stays empty, and the child then finishes with Done, so nothing is decoded by region. The reason is in the comment: OpenJPEG gets areas of HT code-streams wrong, so they were decoded whole as a workaround. The preview test only covers a Part-1 tiled .jp2, so nothing checks the HT case.

The fix is to stop going through OpenJPEG for HT area decoding. Instead, the child gets a region source through OpenRegionSource, which returns a TRegionSource. That is probably a base that the J2k decoder and an HT-capable decoder both implement, with the choice made from the code-stream. The child then stops caring which kind it has and always writes level sizes from 0 to MaxLevel. I could keep the HighThroughput check and add a second branch in the child. But a factory returning a common interface keeps the child's loop unchanged and puts the format choice next to the decoders, in the HtRegion component that the child now includes.

An HT decoder sets up state for the whole picture, roughly 32 bytes per code-block, so a hostile or huge header could claim far more than is reasonable. The child therefore passes a set-up budget, kRegionSetUpBytes, set to 256 MiB. A claim beyond it is refused, not decoded. The refusal surfaces as an exception from opening the source, which the existing catch already reports as Failed with the codec notes, so no new error path is needed. Whether OpenRegionSource really picks the HT decoder for every HT stream, including .jph wrapped in JP2 boxes, still needs a look in that component.

The preview test should pin down that an HT picture above the limit goes to regions and shows correct pixels. I'll generalise LargePictureIsShownByRegions. It still writes the tiled Part-1 .jp2, and it also encodes a 700 by 500 HT RGB picture with EncodeHtRgb from the same Pattern. The HT code-stream is wrapped in a JP2 container via WrapInJp2 and written as regions.jph. RegionLimit is set one pixel below the picture's area so both go to regions.

Then the test runs the same body for both names in a loop with SCOPED_TRACE, so a failure says which file broke. In each pass the form must report ShowsRegions and the size "700 x 500". The view must match the pattern at the start and after scrolling to the right edge and halfway down. Cache bytes must stay within MaxBytes, LoadComplete must hold, and Esc must hide the form. Each pass builds its own form inside the loop, so the second file does not reuse the first file's state.